Several sources in the reports code, and the tests around them, are not laid out the way the project's clang-format style lays them out. Examples are the budget pages' column-edge and title arrays, a legend entry that runs past the line limit, an unwrapped call, misaligned trailing comments, and unsorted includes and using-declarations in neighbouring files. Running the formatter rewrites these files, which adds noise to unrelated diffs and can fail a formatting check. The files should match the formatter's output exactly, with no change at all to how the budget pages or any other report renders.

The budget page code behaves correctly, but its layout drifts from the formatter style. The kEdges array of eight column edges is hand-wrapped with a single dangling kRight on the second row. The first kLegends entry packs its three strings onto one line that is too long. The seven column titles are crammed into two long rows. The reports::wrapText call in the row-drawing code is split even though it fits on one line. The trailing comment on kRowLine is also one space out of alignment with the comment on kPageBreak below it. Nothing here is a logic problem. Formatter runs just keep rewriting it.

The fix is to take the formatter's output as it is rather than hand-edit toward a style I guess at. That means kEdges becomes two rows of four with aligned columns, and the titles array becomes aligned pairs after the two store::cp entries. The long legend string goes onto its own line, and the wrapText call collapses onto one line. I could instead tweak the style file or add format-off guards around the arrays to keep the hand layout. But the arrays carry no meaning in their line breaks, so guards would only defend a layout nobody depends on. The same pass runs over the sibling files: the where-used report test, the listing pages and the partidas-as-insumos window test. In those files it sorts includes and using-declarations and rewraps long expressions.

The main thing to check is that every edit is whitespace only. The values and order of kEdges must be untouched, because the title loop indexes kEdges[i] and kEdges[i + 1] to centre each header. The titles must also stay in the same order, "Nº" or the code/COVENIN column first and "TOTAL Bs." last. The legend strings must keep their exact text, accents included, since they print verbatim. In the test files, moving an include such as the where-used report header can in principle expose a missing include elsewhere, so the build needs to confirm that every file still compiles on its own.

For verification, running the formatter again over these files should produce no changes. That pins down the layout. The existing report tests should pass untouched, especially the ones that compare rendered output against expected files. That shows the budget pages, listings and where-used output have not changed.